On the built form, grid lines are drawn as separate controls that sit across some labels. When a label holds a value wider than its column, the text runs under the vertical grid line, and the line covers a digit. A reader can then misread the number, and that matters most for numeric readouts. Label text should stay a pixel clear of any vertical grid line that crosses the label, on whichever side the line falls. Labels that no line crosses should look exactly as they do now.

Today BuildForm walks ControlTable, creates each control inside its container, applies fonts and alignment, and files it in controls.byName. It then wires the tab order, runs CollectHandles and runs DescribeForAssistiveTechnology. Nothing connects a Line control to the labels it overlaps, so a FittedLabel draws its text across its whole contentsRect, and a vertical line lying on top hides part of the text. The fix is to note which controls are ControlKind::Line while the table is built. After the handles are collected, I give each FittedLabel a narrower text area so its text stops short of those lines.

I only compare a line with a label that has the same parentWidget, because geometry is relative to the parent. I move the line's geometry into the label's coordinates by subtracting label->pos(). I skip any line that does not intersect label->rect(). I also skip lines whose width is at least their height, which treats them as horizontal: those run across text horizontally and narrowing the text area would not help. For a vertical line, I look at which half of the label holds its centre. If it is the left half, the left edge of the area moves to one past across.right() plus the clearance. Otherwise the right edge moves to one before across.left() minus the clearance. Using max and min means several lines only ever tighten the area. I call SetTextArea only when the area actually changes, so labels no line crosses are left as they are. SetTextArea is assumed to exist on FittedLabel and to control where the text is fitted and painted; I still need to confirm that.

One edge case is lines on both sides close enough that the area turns inverted or empty. It is worth checking how SetTextArea handles that. A test should build a label with a vertical line across its right part and check that the text area's right edge is exactly two pixels left of the line. It should do the same for a line on the left side. It should also check that a horizontal line and a line under a different parent leave the area unchanged.